Several client test files each keep their helpers and test bodies in an anonymous namespace inside a shared outer namespace. When these files are compiled together in one translation unit, same-named helpers can clash. Each file's contents should stay distinct, with the tests themselves unchanged.

Today this file opens an anonymous namespace inside hv::client::test twice: once for the text-entry and table golden tests, and again for the main-menu and join-screen goldens. The other client test files do the same in hv::client or hv::client::test. An anonymous namespace is only unique per translation unit. If several test sources are merged into one unit, probably by a unity or jumbo build, their helpers and their using-directives such as using namespace hv::gpu all land in the same scope. The TEST macros' generated classes land there as well, so clashes and ambiguities can follow. I want each file to get its own named inner namespace, here ui_pass_test, with the anonymous namespace kept inside it. Both blocks in this file open the same name, so they still share one scope. Renaming individual helpers would be fragile; a per-file namespace covers everything at once.

Test suite and case names are unaffected, because gtest takes those from the macro arguments, not the namespace. The check is that a combined build of these test files compiles and the same tests still run and match their goldens.